When the fake Snowflake warehouse runs as a standalone program, there is no way to say where its local stages keep their files. A test that drives the fake as a separate process therefore cannot find, prepare or check the files that PUT uploads. The program needs a command-line option that names the stage directory and is documented in its usage text.

The fake warehouse now answers PUT statements and by default keeps LOCAL_FS stages under a stage directory, laid out as "<stage_dir>/<stage name>/<path>/". The options struct has a stage_dir field, and when it is empty the library makes a temporary directory and removes it in the destructor. The command-line front end's parse_options maps each flag onto the options struct, but it has no mapping for stage_dir. A test that launches the binary as a separate process therefore gets an unknown temporary directory it cannot see. In-process tests can ask stage_dir(), but an outside process can only learn the path if it picks the path itself.

I'll add a "stage-dir" branch to parse_options that stores the value verbatim, next to the other string options. I'll also update kUsage and the header comment so the flag is documented in both places. An empty or missing flag keeps the temporary-directory default. Since the value passes straight through, whether the directory must already exist depends on the library's PUT handling, and that still needs a look. A test should start the binary with --stage-dir, run a PUT, and check that the file lands under that directory.